In this DirectDraw surface code, the limit on surface width and height is named `kMaxSurfaceSide`, with a `k` prefix. That doesn't match the naming style we want for constants here. Rename it to drop the prefix so the code reads consistently, and keep the surface size checks behaving exactly as they do now.

The constant holds 16384 and lives in an anonymous namespace, so it is local to this translation unit. The `DirectDraw` surface-creation path uses it to reject descriptions whose `dwWidth` or `dwHeight` is greater than `DWORD(kMaxSurfaceSide)`. That check sits alongside the required `DDSD_WIDTH | DDSD_HEIGHT` flags and the zero-size checks, and any failure returns `DDERR_INVALIDPARAMS`. This is only a naming fix: the value, the cast, the strict greater-than comparison and the error code all stay as they are.

Because the constant is in an anonymous namespace, other files cannot refer to it. Still, I'll search the project for any leftover `kMaxSurfaceSide` and rename every use in this file together. If one is missed, the build breaks rather than the behaviour changing, so a clean compile is the main check. A test that creates a 16384-wide surface and expects success, and a 16385-wide one that expects `DDERR_INVALIDPARAMS`, would confirm the boundary is unchanged.